When the CLI tests a connection or reports status, the in-process log must never contain the account's password or its full email address. Today nothing checks this, and a regression could quietly write credentials or the plain address into the log buffer, which users may read or share. Only a partially redacted form of the address should appear. The fix should be backed by a test against a real IMAP server.

The existing connection tests in this file probably drive the CLI as a separate process. That means they can check exit codes and saved settings, but not what gets logged. To see the log I have to call CLIRunner::testConnection and CLIRunner::status directly and then read LogBuffer::shared(). The catch is that the shared configuration store reads HOME and XDG_CONFIG_HOME the first time it is used. So I set both to the sandbox paths before the first call. I also clear the buffer beforehand so entries from earlier tests don't confuse the result. Any log call in the connection or status paths that still writes the raw address or the password needs to go through AppLogger::redact. I still need to look through those paths to find such calls.

The test should require that both commands return 0 and that the snapshot is not empty. Then, for every entry, neither server.password nor the plain user address may appear. A test that only checks for absence would pass even if nothing were logged at all. So I also require at least one line that contains AppLogger::redact(user). That proves the address really was logged, in its redacted form. An edge case: if redact ever returned a string that contained the full address, the two checks would contradict each other.